The shared test-support header behind our scripted worlds has grown awkward to read. Its scripted random source builds a value, queues it and then pops it back off. Its name-box answer splits the "no answer queued" case across two branches. The loop that ticks until the next flow step hides its stop rule in a comment inside the loop. It also includes standard headers that the project's own headers probably already supply. I want this code shorter and easier to follow, with exactly the same behaviour, because every test file in the suite leans on it.

Today `HasardScripte::Suivant` handles an empty queue when a seed was given by pushing one generated value onto `valeurs`, then falls through to pop it again. If the queue is still empty it throws a `std::logic_error`. It works, but the round trip through the deque hides the real rule, which has three cases. With no queued value and no seed, it throws. With no queued value and a seed, it returns the next value from `generateur` directly. Otherwise it pops the front. I will test the no-seed case first, then return the generated value straight away. The comment explaining why it throws instead of making up a value should sit on the throw. `DialoguesScriptes` can also pick its answer in one place: `"?"` when `reponses` is empty, which ends the prompt loop, and otherwise the front, popped only when there is one. Copying the front instead of moving it costs nothing here and keeps that one expression simple.

`Monde::TicsJusquAuPas` keeps its exact stop rule, and I will state it in the function's own comment. The loop stops after counting a tick that began on "1", when a new box appears, or when `Timer1Actif` goes false. The loop body becomes a single statement. The order matters: it reads `LabelTemps` before `Timer1_Timer`. The count must also include the step tick itself, so the `++tics` stays in the loop header.

Dropping `<functional>`, `<optional>`, `<string>` and `<vector>` only works if the project headers this file includes already bring them in. That is probably true through `Jeu.h` and its relatives, but I still need to check that every test file compiles. The soak test and the flow tests are trimming their includes at the same time and lean on this header. No new test is needed. The existing suites pin the behaviour down: a test that draws an unqueued random value must still throw, seeded games must still replay the same way, and step tick counts must not change.